The player-files page is tied to the main window class itself. It reads the window's public fields for the frame, the shared list boxes, its group box and the page panel. It calls FTP helpers that live on the window, and it writes about a dozen of its own control pointers back into the window so that other code can reach them. Because of this the window cannot hide its data, and the page cannot be built or tested against anything smaller than the whole window. The page should depend only on a narrow description of what a page may do to the window, with the same behaviour as today.

Today PlayerFilesPage, its HorizSplit and UploadRun all take a Window1 pointer and use it directly. They read w->frame, w->localPortListbox, w->deployFileListbox, w->GroupBox12 and w->PagePanel1. They call deleteTempFolder, ShowProgress, CloseProgress, performQueue, rebootScan, addRebootRow and nextStagingTurn on the window, and they use the queue ids Window1::QueueDelete, QueueLoginChange and QueueNewDirectory. At the end of buildControls the page also copies FileList, playerPortStaticText, horizSplit, Canvas4, the headings, the buttons and autoRebootCheckBox into public members of the window. The window's FTP handlers find those controls there, and HorizSplit::dragTo reads m_w->FileList. The window header even says that such pointers stay null until their page sets them.

That back-channel is what I want gone. The header comment is to say that the window has no public data, and that what the window's rules need of a later page they reach through that page once it is built. So Window1 implements an abstract Shell from ui/shell.h, and the page is written against Shell. Shell gives frame(), localPortListbox(), deployFileListbox() and group() by layout name. It gives events() with a mainPageChanged signal in place of PagePanel1::currentChanged, and windowWidget() for parents and dialogs. It also gives ftp() for the FTP work and playerFilesPage(). The FTP helpers and queue ids are reached through FtpController. Instead of eleven assignments into the window, buildControls calls ftp()->setPlayerFilesPage(this), and the controller reads the controls from the page. I could keep the pointers and just add getters for them, but the window would still own state that belongs to the page. Connecting to PagePanel1 directly would expose the panel through the interface.

Several spots need care. The page's QObject parent, the QMenu in menuChooser, every Dialogs call, and ftpConnectionReady and reportFtpRefusal all took the window as a QWidget. Now they get windowWidget(), so ownership and dialog placement stay the same. HorizSplit now goes through m_w->playerFilesPage()->FileList. That is only non-null once the page exists, but the split is built by the page, so a drag cannot come earlier. group(QStringLiteral("GroupBox12")) is a lookup by name: a misspelt name would probably hand Anchors::of or isVisibleTo a null group, so that string has to match the layout exactly. mainPageChanged must carry the same MainPage index that currentChanged did, or showLocalPaths will stop firing when the Player Files page opens. setPlayerFilesPage has to run before any FTP handler can touch the controls, and buildControls is early enough. The disconnect button now connects to FtpController::disconnectFTPButton_Action, so the controller has to be alive by then.

Other code changes with this. UploadRun takes a Shell. Its gather gets the TransferState passed in instead of calling w->transferState(). generatedSourcesOf takes a Shell and an explicit exportMode rather than reading bundleState().exportBool. UploadRun passes false for it, and other callers probably need a look to pass the right value. The window header loses kTitleSuffix, PlayerSeries and its public frame fields. Those must now live in another header, probably ui/shell.h, and every file that still includes app/window1.h for them needs checking.

The includes follow: app/window1.h drops out here in favour of app/pages.h, app/shellhooks.h, ui/shell.h and playerfiles/ftpcontroller.h. That is only worthwhile if nothing in the page still needs the full window type.

A test should build the page against a Shell and check a few things. Dragging the split gives the same FileList and upload geometry as before. Switching to MainPage::PlayerFiles refreshes the tooltips of the local paths. Delete, login change and new directory record the FtpController queue ids. The disconnect button reaches the controller. After buildControls, the controller can reach the page's controls through setPlayerFilesPage.